When a user reruns the laser configuration and keeps the same laser model, the tool overwrites that laser's operating values with the model's factory defaults. Power limits, delays, the name and the strobe settings they tuned are all lost. Today every key in the laser section is written fresh from the model table, whatever was there before. Wanted: a laser kept as it was keeps its stored operating values, and only a newly chosen model brings in the model's own. The choices the user actually makes (type, channel, chassis, laser count, input triggers) are still always written.

Right now configureLaser reads the stored "Type" only to pass it to askModel as the default answer, then throws it away. Afterwards it writes Type and Channel with CT_iWriteInt and pushes every model key through CT_vWriteKeys: Name, Description, the millivolt limits, Strobe Polarity, Strobe Time and the rest. Each rerun therefore resets a tuned laser to factory values even when the user just pressed enter on the same model. CT_iConfigureLasers has the same habit. It writes Chassis Type, Number Of Lasers, Number of Expander Positions and, for the X4, Input Triggers whatever the file already held.

The cause is that the code makes no distinction between values the dialog decides and values that are settings belonging to the hardware. The other dialogs are moving to the same split. The light path marks "Motor Number" as CT_kDecided and passes a kept flag to CT_vWriteKeys. The shutter code marks name, channel, controller and light source as decided and keeps timings when the same shutter is there. The MIC code switches to CT_iWriteDecidedInt. I'll follow that vocabulary here so all the dialogs behave alike.

In configureLaser I keep the stored type in a local, compute kept as model.number equal to the stored value, and pass kept as the trailing argument of CT_vWriteKeys. Type and Channel become decided writes, because the user chose them in this dialog and they must always land. The channel is still asked every time, so writing it as decided is correct even when the model is kept. An edge case: a missing section reads Type as 0. If no model has number 0, kept stays false and a fresh laser gets the model's values, which is what I want. I should check the model table to confirm 0 is never a real model number. If it is, a fresh section could be mistaken for a kept one.

In CT_iConfigureLasers the "None" branch writes Chassis Type and Number Of Lasers as decided. The chosen chassis type, the laser count and the X4 Input Triggers count are decided too. The trigger count is derived from cameras plus one for the camera control model, so it's worth a comment. Number of Expander Positions is different. It is a chassis setting, and the light-path dialog forces it to 1 for a PWX when the illuminator is automated. So I write it through CT_iWriteSetting, keeping the stored value when chassis.type equals present, the chassis the file already held. Writing it as decided would clobber the light path's choice on every laser rerun.

I also need to check how CT_iWriteDecided, CT_iWriteDecidedInt, CT_iWriteSetting and the kept parameter of CT_vWriteKeys are declared and behave. They are presumably new or extended in the shared ini helpers alongside the other dialogs. In particular, with kept true a key that is absent from the file should probably still be written, so that a partially filled section gets completed.

A test should configure a laser, edit its Max MilliVolts and Name, and rerun with the same model. Those edits should survive while Type and Channel are rewritten. Rerunning with a different model should restore that model's values. Changing the chassis should reset Number of Expander Positions, and keeping the chassis should leave a hand-set value alone. For the X4, Input Triggers should follow the camera count.